The LFO preview strip repaints about thirty times a second whenever it is on screen, whatever the LFO is doing. With the depth at zero the faint wave still slides along. At the slowest rates, most repaints move the picture by a fraction of a pixel. This burns editor CPU for nothing, in the same way the envelope row used to before it stopped polling. The strip should stand still and stop ticking when the LFO has no depth. It should repaint only when the picture actually changes, yet still follow shape and depth edits promptly and keep its animation otherwise.

Right now the constructor starts a 33 ms timer that never stops. Each timerCallback adds currentRateHz()/30 to phase, wraps it below 16, and calls repaint() whenever isShownOnScreen is true. paint reads shape and depth straight from the parameters. When depth is under 0.02 it draws the shape faintly at a fixed 0.22 scale, but it still uses the running phase, so a silent LFO keeps scrolling. There are two kinds of waste. The timer runs and repaints when nothing meaningful is shown. And even when it animates, a slow rate triggers a full repaint for sub-pixel shifts.

My plan is to separate "what I would draw" from "what I last drew". I will capture shape, depth and phase in a small value type with a faint() test. The strip keeps the last one it painted as shown, and wouldDraw() computes the next. For a faint wave, wouldDraw() keeps shown.phase, so the wave freezes where it was. differsVisibly() returns true on any shape or depth change. Otherwise it measures the phase gap in cycles, taking the shorter way round the 16-cycle wrap. Two cycles span a plot of getWidth() - 16 pixels, so the shift in pixels is cycles × plotWidth × 0.5, and anything under a quarter pixel is skipped. paint then uses the live shape and depth, so a repaint from elsewhere stays current, but draws at shown.phase so that only the timer decides motion.

Stopping the timer when the depth is gone means something else has to restart it. Polling would defeat the point, so I will listen to lfo1Depth and lfo1Shape through the value tree state. parameterChanged can arrive on any thread, so it only calls triggerAsyncUpdate(). handleAsyncUpdate runs followDepth(), which stops or starts the timer from wouldDraw().faint(), and repaints once if the picture differs and the strip is on screen. Rate needs no listener: it only matters while the timer runs, and each tick reads it afresh. The destructor must remove both listeners and cancelPendingUpdate() before stopTimer(), so that no posted update reaches a dead object.

The tick logic moves into an advance() that returns whether it repainted. It keeps advancing phase even when faint, because a hand-delivered or already-due tick should still run the clock without changing the picture. If the next state is faint, it stops the timer after its last update, so the last picture is the one that stays. The constructor sets shown from wouldDraw() before adding its listeners and lets followDepth() decide whether to start ticking. A strip built at zero depth therefore never starts a timer. I will make the on-screen check a virtual isOnScreen(), because offscreen tests have nothing "showing" and need to override it.

For edge cases: a width under 16 gives a zero plot width, so only shape or depth changes repaint, which is right for an invisible plot. The wrap handling matters because phase jumps from just over 16 back down, and a naive difference would call that a huge move. Depth is compared as the normalised value, so any real edit repaints.

Tests should pin down several things. At zero depth with a fast rate, no timer runs and ticks produce zero repaints. Manual timerCallback calls raise the phase without changing pixels. A shape change repaints exactly once and then stays quiet. Raising the depth repaints once and starts the animation, after which roughly every tick repaints and shown phase equals running phase. At the slowest rate, about every other tick repaints. Dropping the depth again stops the timer. A test subclass overriding isOnScreen and counting ticks makes all of this observable.